The file-saving tests repeat the same setup: keeping a file's permissions on save and reporting a failed save are checked in two separate tests that each start from scratch. The suite is being tightened elsewhere too, so these two save scenarios should run as one test. It must still check the kept mode, the saved bytes, and the failed-save behaviour.

Right now SavingKeepsThePermissionsOfTheFile writes page.html, sets its mode to 0640, opens it and types an "x" into main().Text1. It then saves and checks that the mode is still 0640 and the bytes are "xold\r\n". The next test, AFailedSaveSaysWhyAndKeepsTheOldFileAndTheModifiedPage, starts again with its own main() window and works on readonly.html with mode 0444. Both are about how saving treats the file on disk, so I'll fold them into one test and keep each check. Splitting the fixture or adding a helper would cost more than it saves.

In the merged test I take a single `Tolva& w` up front and use it for both halves. I rename the first path to `kept` so it can't be confused with `ro`. Once the permission checks pass I remove `kept`. That way the read-only half probably starts in a directory holding only the file it expects. The test should still pin the exact 0640 mode and the saved bytes. The failed-save assertions further down stay unchanged and should be confirmed to still hold with the shared window.